When a task line written elsewhere carries a huge tag list, say a megabyte with a hundred thousand tags the tag table does not yet have, pressing OK in the task's tags panel takes minutes. During that time the window neither paints nor responds. Adding the new tags to the tag table should be quick. The result must not change: a tag already listed, regardless of letter case, is not added again, and every other tag is added once, in order.

RegisterTaskTags appends a comma to the tags and cuts tokens off the front with CutToken. For each token it calls data.Tags->IndexOf, which scans the whole table, and that table keeps growing as new tags are added. With tens of thousands of new tags this is quadratic. Cutting tokens off the front of a long string probably copies the rest each time, which adds to the cost. My plan is to build a set of the existing names once, lowercased, because IndexOf compares A–Z without regard to case. I will then walk the input by position with find and substr, and let the set insert decide whether a tag is new. That insert also catches duplicates inside the input itself, which the old code caught only because IndexOf saw tags it had just added. Sorting the table or indexing it elsewhere would reach further than this one function needs. I still need to check that gcl::LowerCase folds exactly what IndexOf treats as equal.

Several behaviours stay the same. Blank tokens are skipped, and so are file markers. I test for markers first so they never enter the set. Tags are still added untrimmed, as before, and inputs shorter than two characters still return false. A trailing comma yields at most an empty token, which is skipped. The test should load a task with 100000 tags where T5 is already in the table. It should confirm that OK answers promptly, that the saved table holds T5 first followed by t0 through t99999 once each, and that t5 is not added a second time.